The command-line downloader and the installer both build the download engine by including the full manager header and constructing the concrete class. That drags threading, task-manager and connection internals into every client. Clients should depend only on a small public download interface and obtain the engine through it. The download behaviour itself stays unchanged.

Today main() includes download/downloader_manager.h and constructs ns_TOV::DownloaderManager on the stack, and KivMgr does the same through std::make_unique. That header pulls in the task manager, which in turn carries TaskInfo, TaskSettings, DownloadManagerTimings and ConnectionTimings. Those settings structs are being moved into a separate engine_settings header so the public header can expose them without exposing the internals. The plan is a factory, CreateDownloaderManager, defined next to DownloaderManager, that returns std::unique_ptr<IDownloaderManager>. Clients then include only download/downloader.h.

In main the engine becomes a const unique_ptr, so SetCallback, CreateTask and RemoveTask go through the pointer. I keep it inside the same inner block so it is still destroyed at the block's end, before the process returns. Probably IDownloaderManager needs a virtual destructor for the unique_ptr to delete the concrete manager correctly; I should check that. A build of the CLI and of KivMgr against downloader.h alone should show that no client still relies on the heavy header. An existing end-to-end download test should still pass, including stopping on a signal.